When the program's own executable is replaced on disk while it is running, which happens during an update, the function that locates the running executable on Linux fails instead of giving back a usable path. It should still return the path where the program now lives, so that things like self-restart after an update keep working.

On the non-Apple branch, runningExecutable calls std::filesystem::canonical on /proc/self/exe with the throwing overload. Once the binary has been replaced, the link no longer resolves to an existing file. The kernel reports the old path with " (deleted)" appended, so canonical fails and throws out of a function that callers probably treat as infallible. The macOS branch returns an empty path on failure, so returning {} is the established way to say "unknown".

I switch to the error_code overload and keep the canonical result when it succeeds. On failure I read the raw link target with read_symlink and strip a trailing " (deleted)" suffix if one is there. The path it leaves names the new program, which is what an updater wants to relaunch. If read_symlink also fails, I return {}. Stripping only the exact suffix, and leaving the rest of the link alone, keeps odd names from being mangled. The fallback path is not canonicalized. A test should replace the running binary and check that the returned path points at the replacement.